The state of a play-through is spread over several separate globals today: gold sits in `gWorld`, potions in `gItemPouch`, carried items in `gInventory.items` and quest flags in `gStory`. Map NPCs and map items live in `gRoaming`, which also holds roaming-screen state. So the progress that a save has to capture is scattered and mixed in with per-map content and screen state, and nothing says which part is which. I want one session object that holds the player's progress, with map content kept apart from it. The shop and merchant tests should then check behaviour through that object, and the behaviour must not change.

Right now the shop and merchant tests reach into four or five globals. `PotionsOf` walks `gItemPouch.slots`. The gold checks read and write `gWorld.gold`. The merchant story checks `gStory.merchantMet`, `worldMapOpen`, `purseDelivered`, `fishingUnlocked` and `shopUnlocked`. The rod check looks at `gInventory.items`. `Merchant()` digs the NPC out of `gRoaming.npcList`. That spread copies the production side: Story.cpp flips `gStory` flags, scans `gInventory.items` for the purse, and loads item files into `gRoaming.mapItemList`.

The cause is that "what the player has earned" never had a single owner. Gold, pouch, inventory and story flags all belong together: they survive map changes and get written to the save header. Map NPCs and map items are a different thing, reloaded per map and filtered against the save's per-map section. `gRoaming` blends map content with screen state.

I'm folding the progress pieces into one `gSession`, declared in world/GameSession.h, with `gold`, `pouch`, `inventory` and `story` members. The inventory becomes the vector itself, so `gSession.inventory[0].name` replaces `gInventory.items[0].name`. The NPC and item lists move into `gMapContent` in content/MapContent.h, and the roaming screen goes under frontend/RoamingScreen.h. One option the code suggests is to keep the old globals as references into the new objects, but then two names would point at the same state and the split would never really land. Another is to put map content inside the session too, but that state is rebuilt per map and saved differently, so keeping them apart matches how the save files already treat them. The header core/GameState.h becomes core/GameStates.h, which still exposes `gStates.roamingOverlay`. In Story.cpp, `Overlay()` now returns a `RoamingOverlay&` instead of an `int32_t&`.

Edge cases stay the same because only the storage moves. `TakeThePurse` still removes burses while iterating, and it skips the slot after each one it removes. The shop still takes the gold when no pouch slot matches the potion, which one test pins down by checking both `pouch.slots[0]` and `[1]` stay at zero. The fixtures that reset state, like `EmptyPouch` and the yard setup, must clear the new session, or values would leak between tests. That probably needs a look in the fixture code.

Everything that touched the old names has to move together. That covers Story.cpp, the item tests, the save-file tests (`RewriteSaveText` reading gold and inventory, and `ChangeMap` filtering `gMapContent` lists), and every include line. Save code probably ends up split across SaveText, SaveCheck and SaveSlots headers. Any non-test reader of `gWorld.gold` or `gItemPouch` has to be found with a search.

The tests should keep their current assertions and only change where they look. Forty gold buys the mana potion down to 10. A refused healing potion leaves gold at 10 and still plays the buy-confirm sound. Buying with no pouch slot still drops gold from 100 to 70. In the merchant sequence, the first talk sets met and world-map-open but not purse-delivered. The second press delivers the purse, unlocks fishing and leaves exactly one inventory item named FishingRod. Closing his thanks leaves `shopUnlocked` at 0, and the next talk sets it and opens `OVERLAY_SHOP`. If all of these hold unchanged against `gSession` and `gMapContent`, the restructure kept its behaviour.